When a call targets a procedure that has no declared prototype, its arguments are matched to the parameters the callee's own analysis inferred. That matching goes wrong in two ways. First, if the callee takes an 8-byte value split across a register pair, the high-word register counts as a parameter of its own, so every argument after it lines up with the wrong parameter. Second, the callee's analysis knows which of its register and stack parameters it reads as floats or as doubles held in a register pair, but the call site does not use that. Arguments should line up with the callee's real parameters and carry the float width the callee uses. Then call arguments print correctly and are typed the same way in every pass.

Today the argument-typing routine takes its parameter list from the function's declared parameters or, failing that, from the known proc's Params(), then pairs the call's argument chain with that list by index. For an undeclared callee, Params() holds each register separately. A 64-bit value in r0/r1 or r2/r3 therefore shows up as two parameters, while the call site, once the pair is joined, passes a single argument. From there onward every argument is typed against the wrong parameter. The type analyzer's ApplyCallTypes has the same index-based pairing and also has to change.

I plan to use the shared helper ArgumentParameters(proc), which skips the high word of a pair. It treats a parameter as the high word when it sits in the register right after the previous register parameter, and either the previous register is flagged in pairParams or its type is 8 bytes wide while its location is narrower. The declared-function path keeps using function->parameters as it is, copied into a std::vector so both paths share one loop that now counts with size_t. Fixing the list here, and not adjusting indices inside the loop, keeps this file and the type analyzer in agreement.

Next is the float width. When there is no declaration, Argument currently falls back to FloatTypeSize of the parameter's type and to register-class guessing. I want the callee's own findings to take priority. The new parameter known, when nonzero, overrides FloatTypeSize. It is 8 when the parameter's register bit is set in pairDoubles, 4 when it is set in floatRegParams, and 4 for a frame slot at a non-negative, word-aligned offset whose index value/4 is below 32 and is set in floatStackParams. Registers at 32 or above, and offsets that are negative, unaligned or too large, give 0, so the old path still runs. Declared functions always pass 0.

Tests should cover a callee taking (int64 in r0/r1, int in r2), to check that the second argument is typed against the r2 parameter. They should also cover a callee whose code treats r0 as a float, where the argument should be rendered as float. The pair-doubles case should give 8, and a stack float slot should give 4.